The enumerators of the input-box enum carry old control names such as it, is1, il1, isigx1, itau1, ip1, ifs, iufa and iunit_length. Some of these differ from the value they hold, such as isigx2 for SigxB, isigy3 for SigyC and iufa for UF. That makes the limits table, the value switches and the tests hard to read and easy to get wrong. Each box should be named after the symbol of the value it holds, matching the DesignCase fields. The project name and identification boxes should get readable names too. Behaviour, limits, masks and messages must not change.

Right now the code keys everything by InputBox enumerators that look like old control names. There is the limits table in inputLimits(), the read switch in inputValue(), the write switch in storeValue(), and the special cases in validateBox. The unit lookup in inputUnit() does the same. The mapping is hidden in each switch. isigx1 reads dc.SigxA, isigx2 reads dc.SigxB, isigy1 reads dc.SigyA, isigy3 reads dc.SigyC, ip1 reads dc.p, and iufa reads dc.UF. Anyone adding a box or checking a limit has to translate names in their head, and a wrong pairing would not stand out.

The fix I want is to make the enumerator equal the symbol of the value. InputBox::SigxB then plainly pairs with dc.SigxB, and the switches become visibly one-to-one. The project name and identification boxes have no numeric field, so they get descriptive names: projectName and identification. I also want the enum comment to say what the names now mean. It should also say that no file or setting stores these values. That second point matters, because a rename would be risky if the enumerator names or ordinals were persisted somewhere.

I am choosing a straight rename over other options. One option is to drop the enum and key by the name string already in the table, like "SigxA" and "UF". That would turn compile-time checking into runtime lookups and weaken the switches. Another option is to keep the enum and add a comment per entry, but that leaves the confusing names in every call site. The rename keeps the order of the enum and the order of the table rows. So the limits, masks, messages and focusBack flags stay exactly as they are.

A few edge cases need care. E, FS, UF, UL and p are short and could clash with macros or other identifiers. Inside an enum class they are scoped, so InputBox::E is fine, but any unqualified use elsewhere needs a look. The special behaviours in validateBox must follow the right values. A parse failure on SigxA still recalculates. Editing s1 or s2 refreshes dc.prep.s1s2. A failing UL keeps the highlight and skips the recalculation. Editing ps refreshes the window. I only rename these cases and do not touch their logic. The message strings in the table stay as they are, including their odd spacing and "fyp" in lower case.

Other places have to move together. The enum declaration itself changes. inputUnit() is keyed the same way. The main-window code probably maps each InputBox to a widget, and that mapping still needs a look. The window tests that look up widgets by object name will follow whatever widget names the window ends up with. Any remaining reference to it, iproj or similar will simply fail to compile, which helps here.

For tests, the input-limit boundary test should keep every row unchanged except for the enumerator. That shows FS still accepts 0.6 and 2 and rejects 0.59 and 2.01. It also shows UL at 601 warns, focuses back and skips the recalculation, Lgs at 999 warns without focusing back, and E still shows 2.06E+5. The main-window startup test should still find the default texts under the new names, including projectName showing "Project". That pins down that the widget mapping follows the rename.